The book list's date column parses each stored date and reformats it. When a row's stored text is not such a date, the cell probably comes out blank or wrong, and the user loses what was recorded. Real dates should still show as "01-Aug-2016". Any other text should show unchanged, so nothing stored is hidden.

Today LoadBook sets r.date by passing st.text(2) through ReadStoredDateTime, taking .date(), and formatting that with vb::FormatDate as "dd-MMM-yyyy". The result depends entirely on the parse. When the stored value is not a well-formed date-time, the date is probably invalid and the formatted cell is empty or misleading, though I still need to confirm how ReadStoredDateTime handles bad input. The stored form begins "yyyy-MM-dd". So I don't need a full parse. I can take the text apart by position: day from offset 8, the month number from offset 5 mapped through vb::MonthAbbrev, and the year from the first four characters. Anything after the date, such as a time, is dropped.

The fallback is the point of the change. If the text is shorter than 10 characters, or its month field does not read as 1 to 12, I return the stored text as it is instead of inventing a date. Reading the month through QStringView::mid on a short string should be harmless, since the size check rejects it anyway. The day digits are not validated, so an odd day would pass through as written, and I accept that. A test should pin down that "2016-08-01 ..." shows as "01-Aug-2016", and that a non-date string, or a bad month like "13", shows untouched.